In the test `typedDateReachesStatement`, the per-window setup repeats the same five assignments three times. They pick the form, the picker, its date checkbox, the query and the grid, once each for the buy-statistics, sell-statistics and contracts windows. Only the checkbox names differ. The test should say this once, so that adding a window or changing what is captured does not mean editing three copies that can drift apart.

Today each branch of the `window` check creates its form with `createForm` and then, in its own copy, sets `form`, chooses `DateTimePicker1` or `DateTimePicker2` by `picker`, chooses the matching From/To checkbox, and takes `Query1` and `DBGrid1`. The three forms are distinct types (`Tf_StatBuy`, `Tf_StatSell`, `Tf_Contracts`). They share member names for the pickers, query and grid. The checkboxes differ: `cb_From`/`cb_To` on the two statistics windows, `cb_From1`/`cb_To1` on contracts. That shared layout is the only reason the lines repeat.

A base class or a template helper outside the test would be heavier than this warrants, and I have not checked that the forms share a base exposing these members. So I'll use a local generic lambda taking `auto *f` plus the two checkboxes. It captures the outer pointers and `picker` by reference and fills them in. Each branch then only creates its form and passes the right pair of boxes, so the contracts naming difference stays visible at the call site. A short comment will note it takes the first range's two pickers. Behaviour must not change: the same objects end up in `form`, `p`, `box`, `query` and `grid` for every window and picker value, and the existing test rows cover that without new assertions.